The string runtime reports failures with bare numbers such as 509, 510, 512 and 5, scattered through its calls to rts_list_append, rts_out_of_memory and rt_error. A reader cannot tell which failure each number means without looking it up, and a typo would go unnoticed. Every error site should name its error, while the codes users see stay exactly as they are today.

In this file the string-list appends in take_over and place_at_end pass 509 when the string lives in the data block and 510 otherwise. rts_append calls rts_out_of_memory(512) when the combined length exceeds RTS_MAX_LENGTH. rts_list_append already takes its third argument as an ErrorCode, so named values fit that parameter directly. I replace each literal with its name: ERR_DATA_STRING_LIST_FULL for 509, ERR_MAIN_STRING_LIST_FULL for 510, ERR_MAIN_SPACE_FULL for 512. The values have to stay identical, because the reported codes must not change. I use one shared set of names rather than local per-file constants so that every site reporting the same failure uses the same name.

The same cleanup covers the other runtime files: descriptor pool (508), temp list (511), data block (513), critical allocation (257), and rt_error's 5 and 13 (illegal function call, type mismatch). The conversion at rts_append deserves a check. An over-long string is reported as main space full, which matches what rts_concat does. A test should trigger each path, for example overflowing a concatenation or calling CHR$ with an out-of-range code, and assert that the reported numbers are unchanged. The header that defines these names probably needs a look to confirm that each one maps to the old literal.